When a grid is drawn whole but breaks what its method promises, the report names only the first broken shape and pins every measurement on it. A block with two bad darts, or with points metres from the base point (the blouse's sleeve point N3 sits 52.9 m away at some sizes), is never fully or correctly explained. I want the "drawn, but …" report to name every shape the block breaks, in English and in Polish. Each shape should come with the values that cause it, and the report should also say when the block reaches far beyond the body. Users can then see which value to fix for which fault.

Today `GridBuild` holds one broken shape as a pair of strings, `broken` and `brokenPolish`. In `probeFamily` a ShapeCheck wins, and only when none fails is a SeamCheck tried. Whatever else is wrong with the block goes unsaid. `GridBuild` also carries `computed`, a digest of the points from `pointsDigest`, XORed with the seam block's values read. It exists only so `sameAs` can tell whether two failing builds are the same. That comparison drives the `reads` test in `familyBuildReport`. It sets a key to its value times `kOtherScale`, or to `kOtherValue` where the key holds 0, re-probes, and calls the key read if the build differs. That is indirect and brittle. A key the method reads can still leave the build looking identical, and a value only a check reads needs the `judged` hack to show up at all.

I'm replacing the single pair with a vector of `ShapeWords` pointers, one per broken ShapeCheck row, per broken SeamCheck row in their order, and one for the body's reach. Each entry already carries its English and Polish, so the separate Polish pointer goes away. Once builds no longer need comparing, `computed`, `sameAs`, `pointsDigest` and the scale constants have no reason to exist. Whether a key is read is instead answered by a single probe over a `Measurements` that notes its lookups, made lazily the first time a step asks. That is more direct than perturbing values and guessing from the outcome.

`drawnBut` becomes "not built and `broken` non-empty". `brokenText` keeps its old meaning by returning the front entry, so existing callers see the first shape as before. For the reach, `BuildProbeDraw` gets `drawnWithin(low, high)`, which tests every drawn point against an x/y box. The caller checks both the named points and the drawn geometry against the box from the body reach and base point, and pushes `kFarFromBody` if either strays.

The report side needs a per-shape attribution. I'm adding `BrokenShape`, a shape's words plus the measurements that make it, and a `shapes` vector on `GridBuildReport`. The comment states the rule: the values that, set back alone, mend that shape, and where none tells, every one no other shape took. Filling it in is the report builder's job and still needs doing there. To phrase each shape's values I'm generalising `reportedMeasurementsText` to take any list of measurements rather than always the report's own. That way the cause grouping ("ot 1200, which makes swb -80") works for a subset too. The old one-argument form stays as a thin overload over `report.measurements`.

`brokenShapesText` then joins shapes with "; ". Shapes whose measurement lists are equal, key and value in the same order, are merged. Their names are joined by ", " with a final " and " or " i ", and the values are said once after a colon. One edge case: two shapes with the same values in a different order won't merge. That is acceptable since the lists are built in a fixed order. When `causes` is empty the subset is simply comma-joined.

Tests should pin three things. The wrong-pattern cases must find each expected phrase inside `brokenShapesText` rather than requiring it to be the first. A BlouseBase case with extreme values has to report "its points reach far beyond the body". In the size sweep, a point three times the largest body measurement away must be said by the report whenever the grid builds or is drawn-but, and the reach must never be said where every point lies within the sweep's reach.